After a preset is loaded from the controller and the host then restores saved states, the controller always re-sends every parameter the saved state changed. That is needless when the processor has already applied the preset edits. It should re-send only while those edits are still waiting to reach the processor.

Today `PushParamsToHost` sets `mPresetEditsSent` whenever there is a component handler. `setComponentState` then records the values before the state is applied. `PushLoadedValuesAfterPresetEdits` re-sends each parameter the state changed, so the preset's queued edits cannot override the saved values. The controller cannot tell whether those edits have already reached a processor block, so it re-sends even when nothing is pending. Only the processor knows this, so I ask it. `PushParamsToHost` tells it the edits are queued. `setComponentState` asks whether they were taken when `mPresetEditsSent` is set, before it records the values. A `PresetEditsTaken` reply in `notify` clears the flag, which skips the re-send.

This only helps when the host delivers messages at once. A host that passes them later leaves the flag set, and we fall back to re-sending, which is still correct. A late reply that clears an already-cleared flag should do no harm. The processor still needs code that tracks the queued marker, notes when a block has run after it, and answers the question. Tests should check two cases. With an immediate reply, loading state sends no parameter edits. Without one, only the parameters the state changed are sent.